The page test fixture lets the page it creates read and write its configuration and command history in the user's real settings location. Running the tests can therefore change a developer's own settings, and existing settings can affect test outcomes. Each test should use its own isolated configuration instead.

Right now the fixture's setup sets the resource directories and then calls seite.create(nullptr) without giving DieSeite any user configuration. Whatever DieSeite falls back to for userConfig is probably the shared per-user settings file, and that file probably also holds the command history. So tests read leftover state from earlier sessions and write into the user's own file. The fix is to give each fixture instance a TempDir and an SFileIni opened on a file inside it, and point seite.userConfig at that before create runs.

Member order matters. configDir and fixtureConfig have to be declared before page and seite, so they are built first and destroyed after seite, and the page never holds a dangling config pointer. The open call sits inside ASSERT_TRUE so a failure to create the file stops setup at once. The fallback path in DieSeite itself stays as it is. A useful test writes a history entry and checks that it ends up in the temporary file and not in the real one.